Several forms each carry their own copy of the helpers that create a label or picture button and position it from a twips rectangle. The copies are identical. The conversion and placement should live in one shared place so every form lays out controls the same way and a fix needs making only once.

In this file, the anonymous-namespace `label` builds a QLabel with its text and sets its geometry through `qzui::twipsToPixels`. `pictureButton` creates a QPushButton, sets its object name and tooltip, and converts the twips rectangle the same way. Other forms repeat the same bodies, plus templated `place`/`make` helpers, almost line for line. I will add a shared header under platform/forms that offers a templated `place`, `placeLabel` and `placeButton`. Then this file's two helpers become one-line forwards. I keep the local names so none of the form-building calls change.

The behaviour has to stay equivalent. The label gets no object name and the same text and geometry; it is now built empty and has its text set afterwards. The button keeps its name, tooltip and geometry, and its picture is still set when the form loads its pictures. I need to include the new header here. A test should check that a label and a button land at the converted pixel rectangle, and that each carries the expected object name, text and tooltip.